Name comparisons in the report library are inconsistent. Lookups of system variables, components, variables, styles, enums and classes use one case-insensitive comparison, while unique-name generation folds case another way. Non-ASCII names can therefore disagree. All name matching should follow one Unicode-aware case rule.

Today SystemIndex walks kSystemNames up to svCopyName and matches with AnsiSameText. Literal uses AnsiSameText on the language to decide whether the quote is a single or a double quote. Elsewhere, CreateUniqueName builds its set of taken names with FoldName, a local helper that lowercases ASCII directly and hands anything non-ASCII to FoldUtf8Case. AnsiSameText probably applies its own rule to non-ASCII bytes. If so, two names can look distinct to one path and equal to the other. SetName could then pass a name that a lookup later treats as a duplicate, or the reverse.

Rather than patching each caller, I want a single case-folding primitive and an equality test built on it. Every name comparison should go through that pair: FoldCase for hashing and SameTextFolded for equality. The private FoldName goes away. This file, the class registry, component, variables, styles, and the data-report test fixture all switch over, and each needs the new header. For ASCII names such as "Page#" or "PascalScript", results should not change. Tests should check that mixed-case system names still resolve and that the quote choice still follows the language. They should also check that two non-ASCII names differing only in case count as equal both in lookup and in unique-name generation.